When --copy-company finishes, its closing line gives the table and row counts and says the copy was read back and found equal. It never says when some hand-made tables had no stored order and so had their rows copied in whatever order the source database returned them. Users should be told which tables those were, so they do not assume the row order was kept.

Right now CommandText::copied builds one sentence from the two locations, report.tables and report.rows, and nothing else. The copy code can now tell when a table has no stored order to read. For SQLite, storedOrderOf returns an empty string for a WITHOUT ROWID table, or for one whose fields hide all three rowid names. Such a table comes across in the engine's own order, and the report records its name in inEngineOrder. The message should add a second sentence naming those tables, and only when the list is not empty. That way the plain case reads exactly as it does today. I quote each name with ErrorText::quotedName, so names match how other messages show them, and join them with a translatable ", ".

The extra sentence takes the finished line as %1 and the joined names as %2. A table name may itself contain something like "%2". Because the names are substituted as data in a single arg call, a name like that must come out literally and must not be read as a placeholder. The test in tst_messages should pin three things. First, the unchanged line for an empty list. Second, the exact added sentence with curly quotes. Third, a name such as "%2 notes" passing through untouched. The test needs db/companycopy.h to build a pw::CopyReport directly.